Printing to a file refuses any database the process happens to have open, not specifically the open plan's file. Export already guards only the plan's own database. Printing should refuse exactly that file, under any name, hard link or symbolic link, and nothing else.

Right now `DisaAktarim::Yazdir` takes only the widget and the displayed records. Inside the preview's `paintRequested` handler it calls `AcikVeritabani`, which walks every `QSqlDatabase` connection name. It strips the query from each database name read as a URL and compares file identities. `DisaAktar`, by contrast, gets the `ProjeDeposu`, reads its path through `DepoBilgisiniOku`, and lets `DosyayaYaz` refuse that path. So the two paths apply different rules, and the print check depends on whatever connections exist.

I will pass the depot into `Yazdir` and resolve the plan's path once, before the dialog opens, with a small helper shared with `DisaAktar`. The private same-file comparison in the safe-write code becomes a public `VeritabaniDosyasi` that returns false for an empty path, so both callers can use it. Both call sites need the extra argument: the main form's menu and the analysis window's command. A test should pin down that printing to the plan's path, or a link to it, is refused. It should also show that another file is accepted even when other connections are open.